Documents opened for a replace run can still keep their file memory-mapped, which breaks if another program truncates the file. Files should always be read fully into memory, and the rich-text preview must keep working now that writing RTF reports an outcome rather than plain success or failure.

Today `RichTextBox::paintingResumed` calls `doc.keepOwnCopy()` first, because a document loaded for a replace run may read its file's bytes through a mapping. Plain-text loading now always reads the file into `held` and takes a `QFile&` rather than owning a mapped file. So `keepOwnCopy` has nothing left to do and leaves `Document`. Removing the call is all `paintingResumed` needs. The rest of `paintingResumed` stays as it is: refresh the view when it is not current.

In `refreshView`, the result of `source->write(doc.edits(), buffer)` is used as a bool. Write now returns `RtfSource::WriteOutcome`, probably a scoped enum that does not convert to bool. I compare against `WriteOutcome::Written`, so the bytes are only reparsed when something was actually written. Any other outcome takes the path a failed write took before. The test helper `written` needs the same comparison. Tests should pin two things: after a replace run the preview still shows the edited text, and an outcome other than Written never feeds the buffer to `RtfSource::parse`.